When a connection to the server fails, the connector only records whether every address refused it. Anything else, such as a machine that is offline, an address with no route, or a server that never answered in time, gets the same vague report. Users should be told which of these happened: refused, no network route, timed out, or some other failure. That way the command-line message points at the real problem. A dual-stack host that refuses on one family and has no route on the other should still count as refused, because the host did answer.

Today ZVConnectorAttempts::failed counts every failure and separately counts refusals: ECONNREFUSED reported at the kConnect or kRefused step. The connector then keeps a single bool from allRefused() and exposes it as WasRefused(). Every outcome other than "all refused" collapses into one bucket. So an offline machine, an unroutable address and a server that stays silent until the time-out all come out with the same words. The error of each attempt already reaches failed(), so the information is mostly thrown away, not missing.

I want a small enum describing how the whole connect failed across all addresses: kNone, kRefused, kNoRoute, kTimedOut, kOther. kNone covers both success and a name that never resolved, since no attempt failed in either case. failed() will also count no-route errors (ENETUNREACH or EHOSTUNREACH while connecting) and time-outs (ETIMEDOUT while connecting or waiting). failure() then derives the verdict from the counts. It is a refusal if at least one address refused and every other failure was a missing route. It is no route if every failure was a missing route. It is a time-out if any attempt ran out of time. Otherwise it is kOther.

I considered reporting the last attempt's error instead, but the order in which addresses are tried would then decide the message. Consider a host whose IPv6 address has no route here but whose IPv4 address refuses: it did answer, and "refused" is the honest word. That is why no-route failures are allowed alongside refusals. A time-out beside a no-route should read as a time-out, since the host might exist but be silent. The connector keeps the enum in place of the bool, resets it to kNone at the start of Connect, and fills it from attempts.failure() on the failure path. WasRefused() gives way to Failure().

Callers need updating too. TransportCauseOf should take the communications error rather than a bare code, so it can map the connect failure first and fall back to the numeric cause when the failure is kNone. The words gain "the connection was refused" and "there is no network route to it". Whatever else read WasRefused() still needs a look.

In this test file, the existing FailuresKeepToTheirTimeOut cases each gain an expected failure. Nothing listening is kRefused. A client address that is not ours is kOther, probably failing before any connect. A full backlog with a 1 s time-out is kTimedOut. A real missing route is hard to produce reliably on a test machine, so I will test ZVConnectorAttempts directly through its internal header. I build bare addrinfo values for AF_INET and AF_INET6, feed failed() a sequence of steps and errors, and check failure(), passing an empty logger.

Those direct cases should pin down the key points. No attempts gives kNone. Two ENETUNREACH failures, one per family, give kNoRoute, and so does EHOSTUNREACH at the kRefused step. A no-route beside a refusal is still kRefused. A kWait ETIMEDOUT beside a no-route is kTimedOut. An EMFILE at kSocket is kOther. The test needs cerrno for the error names, netdb for addrinfo and vector for the attempt lists. A separate end-to-end test in a network namespace can then check the user-facing messages.